The names of settings-file sections and keys are repeated as private string literals in several source files, for example the saved window position section "LAST_Position" and "LAST_UpDateTime". A typo in one copy would quietly read or write the wrong section. Each section and key name should be defined once and shared by every file that uses it.

Today the window-placement file defines its own kPositionSection in an anonymous namespace as "LAST_Position". It uses that constant in ReadSavedWindowPosition and WriteSavedWindowPosition. The run orchestrator and the main form each keep their own copy of "LAST_UpDateTime", and the form also declares "File_Action" and "J_Group_NameList". The maker-info section and the fmFileSave keys are handled the same way, as local constants or inline literals. Nothing ties these copies together, so one misspelling would split a setting between two sections and no one would notice.

The fix is to move the names into one shared settings-keys header with a namespace per section: Ini::LAST_Position::Section, Ini::LAST_UpDateTime::Section, and so on. Each file then drops its local constant and includes that header. This is better than exposing each file's anonymous-namespace constant, because no one file should own a section the others also use. The values must not change, or existing ini files would stop being found. A test should check that a position written with WriteSavedWindowPosition is read back under "LAST_Position", and that the LAST_UpDateTime round trip still works. The other callers, including any that still use a literal, still need a look.